When a dump is sent with verify turned on, the sender closes the MIDI input outright on every way out, whether it fails early, finishes or stops. If another part of the program still needs that input, its listening ends too. The sender should give up only its own hold on the input, so other users keep theirs.

Today RunDumpSender calls CloseMidiInput whenever options.verify is set. It does this on four exits: an empty path, an unreadable file, an image with no patch record, and the normal end after the check. Verify reads patches back, so it needs the input open. But a hard close ignores any other part of the program that may also be using the input. That is the cause. The input needs shared ownership, so the sender should release only its own use of it. I'll call ReleaseMidiInput with InputUser::Receive on each of those four exits. I leave the guard on options.verify as it is. The call that opens or claims the input probably has to take the same user, and that still needs a look.

The test that reads every patch back still expects g_midiIn to be closed afterwards, because nothing else holds the input then. It now checks that midi::WaitingDoneNotices() is zero instead of checking that g_sysexSentEvent does not exist. So the done-notice wait probably also changes elsewhere. Tests should also cover the early-failure exits, so that no hold on the input is left behind after them.